When a bitmap is requested at a scale for which no file exists, but a copy is already cached at another scale, LoadBitmap hands back that cached copy unchanged, at the wrong resolution. It should instead produce a properly scaled bitmap, exactly as it would if the file had been found at that other scale. Both scales should stay cached, and the source image should not be decoded a second time.

In IGui::LoadBitmap, when SearchNextScale returns kNotFound, the code calls FindBitmapAtNearestScale and wraps whatever it finds in an IBitmapRef straight away. That skips everything after it that turns a source at foundScale into one at targetScale. A 1x bitmap loaded from data and then asked for at 2x comes back as the same 1x object. If a file is found, the normal path runs: when foundScale differs from targetScale it looks in BitmapCache for the foundScale copy, decodes only when no such copy is found, and then scales and caches the result. I want the not-found case to feed into that same path. So the nearest cached copy becomes `source`, and the decode branch goes into an else. I don't want to duplicate the scaling code for the cached case, because the two copies would drift apart.

A missing cached copy must still return the empty ref. The test needs a 1x load from data followed by a 2x request. It should check that the result is a different bitmap that is 60 pixels wide with scale 2 and a logical width of 30. It should also check that the decode count stays at 1, that the cache size is 2, and that repeated loads at each scale return their own cached entries.